Large uploads are handled strictly one at a time (anything at or over 8 MiB takes a single turn), whoever sends them. Meanwhile the server reserves room for every body the same way, so a client that holds no accepted key can take the room that keyed clients need and make them wait. The server should be able to tell, from a request's head alone, whether its route accepts the key it carries, and treat those bodies ahead of others. The one-at-a-time rule for large bodies should go.

Today `Application::handle` takes `large_body_turn_` whenever `request.raw_body.size()` is at least `LARGE_BODY_BYTES`. The file's header comment justifies this: parsing holds a body about three times over. But by the time `handle` runs, the server has already accepted and read the whole body. The lock does nothing to stop bodies from arriving together. It only queues their parsing and handling, and it ignores who sent them. The session's body budget is the place that controls how much is held. What that budget lacks is any notion of whose body it is reserving, so it cannot favour requests that carry a key their route accepts.

So I want the application to answer one narrow question from the method, target and headers: does this request's route take a key, and does the key pass? It must never throw or block, because the session asks it on the event loop before reserving the body. I'll reuse `find_route` and the existing `key_refusal`, and return true only when a full route match exists and that route has a `key_check`. An unknown path, a known path under another method, and a route without a key check all count as not passing. So do a wrong key and a missing key. A keyed route with no body still passes. With the budget now deciding standing, I'll drop the mutex, `LARGE_BODY_BYTES`, and the `<mutex>`/`<cstddef>` includes, and rewrite the header comment. Anything else that used that constant still needs a look.

The session side builds a head-only request and passes the resulting standing to the budget. It also needs a wait limit with a 503 answer. The test should be a table covering exactly the cases above. The overlap test for large bodies goes away with the rule it checked.